Pictures can be opened from GIF files, but there is no way to save a picture as a GIF. Choosing GIF as the output format should write a valid GIF file of the picture as it is currently shown. That includes pictures that are not 8-bit, pictures with short palettes, and pictures that have been rotated since loading. A failed write must not destroy a file that already exists at the destination, and it should report "Write Error in GIF file" only once. Pictures too large for GIF's 16-bit size fields should be refused with a clear message.

The GIF codec can only load today. Its Load decodes into a CDib and keeps it in m_pDib, and nothing goes the other way. I need a Save that takes either a supplied DIB or the codec's own decode and turns it into a GIF byte stream. On the picture side, the writer then has to be fed the right DIB: the codec's decode when that is what is shown, the JPEG decode if that is the shown one, and otherwise a copy of the picture. A rotated picture always goes through the copy. That dispatch lives with the other save code, not in the codec.

Save must not change the DIB it is handed, because that may be the picture on screen. So I copy the handle with CopyDibHandle, attach the copy to a local CDib, and call ChangeBitCount(8) under a wait cursor when the depth differs. I always write a 256-entry global table. Any entries the palette does not supply stay zero, which is black. I then lock the header and copy each row into a packed width×height index buffer, flipping bottom-up storage so the first row in the buffer is the top row. A negative stored height means top-down, and those rows are copied in order. Zero or negative dimensions return 0 before the index buffer is allocated.

For the encoder I write a hashed LZW compressor inside the codec instead of reusing the lzw header the loader includes, which is probably decode-only. With a fixed minimum code size of 8, the clear code is 256, the end code is 257, and codes start at 9 bits. Codes are packed low bit first into an accumulator and emitted in sub-blocks of at most 254 bytes. The width grows after a code is output once freeCode passes maxCode. At kMaxBits, maxCode becomes kMaxMaxCode. When the table fills, I clear the hash, send a clear code and drop back to the initial width. That timing has to match what decoders expect, or long images break partway through. At the end code I flush the leftover bits and the last packet, then check fflush and ferror on the stream.

The header is GIF87a with width, height and flags 0xE7, then the background index, a zero aspect byte, the palette, an image descriptor at 0,0 with no local table and no interlace, and the minimum code size. The trailer is a zero block and ';'. Sizes above 0xFFFF are refused before any file is opened, since both the screen and image fields are 16-bit.

Writing goes through SafeFile so the data lands in a temporary file and replaces the target only on Commit. A failed commit leaves the old file intact. The message can be raised either at the end-code flush or after Commit fails, so I record it in writeErrorShown and show it at most once per save.

Tests should pin these behaviours:
- A save and reload through Load gives back the same indices and palette, for both bottom-up and top-down DIBs and for a 24-bit source.
- An image large enough to force at least one table clear round-trips intact.
- A palette shorter than 256 entries yields black padding.
- The first bytes are GIF87a with the 0xE7 flags.
- Dimensions over 65535 are refused without creating a file.
- A write failure leaves an existing file unchanged and shows exactly one message.